The solver tests pin details the solver should be free to change. One American-put test demands exact price, delta, gamma and theta for three specific default-grid markets whose interpolated price happened to dip below the exercise value. The grid test requires the strike to stay the middle node and the domain to sit symmetrically around it. Replace these with properties that should always hold. An American price must never fall below the exercise value, and wherever it equals that value the delta must be exactly ±1, for calls and puts alike, across the short-dated, far-from-strike cases.

Today the short-dated test loops over call and put, European and American, one and seven days, and spots from 70 to 130. For each case it checks the lower bound against the discounted forward gap, the upper bound of S for a call or K for a put, and a delta within 1.002. For American options it also checks that the price is at least phi·(S−K). Beside it sits a separate test on three hand-picked markets with default grids, where the read-off cubic once dipped below the exercise value. That test demands the price be exactly K−S, delta −1, and gamma and theta 0. It is a regression pin on particular numbers, and it covers puts only.

What I want to assert is the property behind that pin. An American price never goes below the exercise value. When it lands exactly on that value, the spot is in the exercise region, so the delta must be exactly phi. In the short-dated loop that is one more expectation in the American branch: either the price is strictly above phi·(S−K), or the delta is within 1e-6 of phi. This covers calls as well as puts and both maturities, and it no longer depends on three markets staying in the dip. I drop the gamma and theta equalities. They described one way of handling the clamp, not a no-arbitrage property, and the solver should stay free to report them differently.

To keep the loop tidy I iterate over (type, phi) pairs and over T directly, which needs <utility> for std::pair. The phi ternary and the fwd_gap temporary then go, and the trace prints T rather than days. The upper-bound and delta checks move ahead of the American branch, so every case still runs every general check.

The grid test has the same flavour of over-specification. It asserts that the strike stays the middle node, spots()[50] == 100, and that both ends sit at ±w in log-strike. The useful statements are narrower. Within 0.4 of the strike in ln(S/K), the grid is the written one bit for bit. Beyond that, the total log-width is 2w with w = 1.5|ln(S/K)| + 0.2. So I check the width as log(spots[100]/spots[0]) against 2w and stop pinning where the domain is centred. The x = 0 case adds nothing to the bit-for-bit check next to ±0.3999, so I drop it. I also replace the SCOPED_TRACE with streaming x into each expectation.

Whether any other test still relies on the strike being the middle node needs a look. The new expectation needs a tolerance that also accepts a delta of exactly phi coming from a clamp. If the solver ever lets the price equal the exercise value while delta sits off ±1, this test should fail.